The --heartbeat report says how long the window's thread was blocked, through the stall numbers, and how much of that was spent in the command bridge. It does not say how much processor time the thread actually burned while the script ran. A long stall can mean the thread was computing or that it was waiting, and today the report cannot tell them apart. Please add the window thread's CPU time over the script run to the heartbeat report, under the key "mainCpuMs", and describe it in the header comment.

Today, when options_.heartbeat is set, the probe starts a 1 ms beat timer, snapshots bridge_time_() before calling page_->run_script, and in the completion callback writes "stalls" (longestMs, over5msTotalMs) and, if a bridge timer exists, "bridgeMs" into report_. All of these are wall-clock numbers. Nothing measures how much of that wall time the window's thread spent on the processor, so a stall cannot be split into busy time and blocked time.

I add a small static helper, thread_cpu_ms, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds. I take a snapshot before the script starts and capture it into the run_script lambda next to bridge_before. In the callback I store the difference as "mainCpuMs", inside the same heartbeat branch as the other fields. Getting this from std::chrono is not an option, because its clocks are all wall clocks, so I need <time.h>. A per-thread clock only gives the right answer if the start and the completion callback both run on the window's thread. The beat timer and the existing comments assume they do, but that is worth confirming. The beat timer itself runs on that thread, so its own wake-ups count toward the CPU figure. That is a small, known inflation.

I take the snapshot unconditionally, which costs little, even though it is only used under heartbeat. The header comment needs the new field described. A test should run a script with --heartbeat and check that "mainCpuMs" is present, non-negative, and does not exceed the elapsed wall time by much. It should also check that the key is absent without --heartbeat.